The board game class has no way to draw itself, and it does not answer for the flying objects. Ghosts, collected puzzle pieces and resources that leave the board have nowhere to report back, so bonuses never form, pieces are never credited and power-ups are never charged. When the board goes dead and is refilled, debris that is still in flight can also lose pieces or clobber cells. The board should draw its own layers, take in what arrives from flights, and pass panel matters on to the play screen. A dead-board refill must lose nothing.

Today TM3Game derives from TM3Catalogs and TBoardEvents only. The flight code reports arrivals through an installed TFlightTargets, and by default that is a do-nothing object. So a ghost reaching its cell, a piece reaching the counter, or a resource reaching a power-up slot lands nowhere. The game already has the right endpoints: fantomArrived, pieceArrived and resourceArrived. Nothing routes the flight callbacks to them. I'll make TM3Game a TFlightTargets itself. ghostArrived goes to fantomArrived via shared_from_this. pieceCollected goes to pieceArrived. piecesInFlight adds to puzzles. chargePowerUp(n) calls resourceArrived(n + 1), since the flight side counts slots from zero and the game counts them from one.

Some questions are not the board's to answer, such as where a power-up button sits on screen or when a piece reaches the counter's picture. For those I add a nullable `panel` pointer, which is itself a TFlightTargets, with a setter. powerUpSlotPoint and puzzlePieceLanded go to it and return false or do nothing when it is null. pieceArrived also tells the panel. I considered letting the play screen be the installed target directly. Then the board and the screen would answer for each other's arrivals, so the board stays the target and the screen sits behind it. The new TFlightTargetsScope in the flights code lets an owner install itself and put the previous target back afterwards.

The dead-board refill is the subtle case. sendAllToOdpady can run while earlier debris is still airborne. Pieces on their way would be dropped, and chips marked as debris would stay in that state. I'll add a virtual settleDebris to TBoardEffects, empty by default, which empties the debris list at once. TInstantEffects credits each pending piece through pieceArrived and clears kDebrisState on chips held by dead debris, so the cells keep them. Alongside this, onBoard treats debris-state chips as off the board. TOdpad::randomizeAll also leaves a cell alone if a different chip has moved in meanwhile, rather than nulling it and re-randomizing.

Drawing comes next. I'll declare draw and the per-layer helpers (tiles, frame, chips, pairs, chains, the current chain, the selection ring, debug output) along with drawMyLine and the image handles: linia, an unused point image, and overImg split into rows by cols frames. A missing ring file just leaves the ring undrawn. Debris, resources and particles stay with the play screen so they can draw above its panels. Flights also need to advance in screen states where the board itself is frozen, so updateFlights calls fx->update alone. It must never be called in the same frame as update(), which already does the same work.

The shimmer code in _updateBlysk moves into startPoblysk, and cleanUpFlashes resets all flashes. Both skip null tiles. A cheat key triggers the shimmer, and under cheats _overTile tracks the tile under the mouse. setLevel resets _overTile and backTried_. The tile blend routines return early at zero alpha.

Tests should pin down that settleDebris credits every piece still in flight exactly once and clears debris state without removing chips. They should check that chargePowerUp(0) reaches slot 1. With no panel, powerUpSlotPoint must return false and pieceArrived must not crash. Finally, a scoped target must restore the previous one when it ends.